In the folder tree, a folder's open icon often looks exactly like its closed one. The shell call we use to get both indexes can return the closed index in place of the open one, so selected folders never show as open. The tree also cannot easily check whether a child item really has subfolders: it can only enumerate a folder it has already bound, and the shell's "has subfolders" flag can be wrong. I want a real open icon for every folder, and a reliable way to list the subfolders of any item under a bound folder, including the desktop's own entry.

Today `ShellFolderWin32::IconIndexOf` gets both indexes from one `SHMapPIDLToSystemImageListIndex` call and writes the open index through an out parameter. Some shells return the closed index there, so the tree stores two equal indexes and the open image never shows. The wrapper only holds an `IShellFolder` and the owner window. It has no idea where it sits in the namespace, so it cannot ask anything that needs an absolute list.

The dependable way to get the open icon is `SHGetFileInfoW` with `SHGFI_PIDL | SHGFI_OPENICON`, and that call needs a fully qualified list. So each wrapped folder has to own the absolute list that names it. `Wrap` takes that list, and the constructor stores it. I then split the icon interface into `IconIndexOf` and `OpenIconIndexOf`. The closed index still comes from `SHMapPIDLToSystemImageListIndex`, now with a null open pointer. The open index comes from combining `absolute_` with the item and asking `SHGetFileInfoW`. Both return -1 when they cannot answer, and callers of the interface probably need a look to check they handle that. The shared `kIconQuery` currently includes `SHGFI_USEFILEATTRIBUTES`. That flag makes the shell treat the string as a file name instead of looking at the real item, which fits the `.txt` and empty-name queries but would be wrong for a PIDL query. So the extension-based `SmallImageList` and `DefaultIconIndex` keep it under their own constant, and the PIDL query drops it.

Filling in the list correctly matters. `BindToFolder` clones the absolute list only when binding worked. `BindToParentFolder` clones the list and strips the last ID with `ILRemoveLastID` when `SHBindToParent` succeeds. If either fails, `Wrap` falls back to the desktop and builds an empty list: an `SHAlloc` of just a terminator with `cb` set to 0. That keeps `ILCombine` meaningful for the desktop root. If an allocation fails, `OpenIconIndexOf` returns -1 instead of crashing.

For subfolders, I want to ask about a child without wrapping a new folder for each item. I move the enumeration body into a static `Enumerate(IShellFolder*, HWND)` and add `EnumSubFoldersOf(item)`. An empty item names the folder itself, which is how the desktop acts as the root's own parent, so I check `ItemByteSize(item) == 0` first. For any other item I bind the child with `BindToObject` and enumerate it. A failed bind returns null, just like a failed enumeration.

The interface changes, so the test fake has to follow. Its `FolderView` should look up its folder by path each time, so it survives the folder being removed, the way a shell folder does. It needs `EnumSubFoldersOf` and separate closed and open icon methods. It should also count icon, open-icon, has-subfolder and parent-bind queries, and be able to falsely claim subfolders. That lets tree tests prove that a wrong "has subfolders" flag does not leave a stale expand button, and that announced folders both appear and disappear.

In the real-shell tests, I want to pin down that a folder node's selected image actually differs from its normal one. Comparing indexes is not enough, so I would draw both images from the image list onto a known background and compare the pixels. I also want to check that a folder with no subfolders shows no expand button, using hit-testing left of the label, and that removing a folder on disk removes its node.